While a trajectory is streaming to a drive, the monitor's readings of that drive cannot be recorded. The stream holds the port, and no second process can monitor it. Users want readings, with the time each was taken, captured throughout the stream, including while the queue drains, so that recordings cover streamed motion.

Today StreamOptions only sets up pacing and end conditions, such as the stall and silence limits. The stream loop owns the DriveLink for its whole run. Nothing else can read the monitor values in the meantime, because the port cannot be shared with a second monitoring process. The only place to take readings is therefore inside the stream itself, between feed ticks. I am adding an optional callback to StreamOptions, called record, that receives a steady_clock time point and the MonitorValues. I am also adding a recordInterval, which defaults to 100 ms. A callback leaves the stream unaware of files and recording UI. When record is unset, the stream behaves as it does now.

In RunStream I will check whether a reading is due once per tick, before the feed step, and again on each pass of the drain loop. The time is taken before ReadMonitorValues, so each reading carries when it started. The next due time advances to the later of the previous schedule plus the interval or the reading time. This means a slow pass cannot cause a burst of catch-up reads. If the port is lost under a reading, the stream must end as lost. Tests should pin down three things: readings arrive during both feeding and draining, their spacing is no tighter than the interval, and a lost port ends the stream.